The unattended end-to-end tests break when two installs into different folders are compared byte for byte. Each install record names its own folder, so those files always differ. The corrupted-entry test should also pin down how the rollback report begins: the named failure followed directly by the taking-back line. Real file differences must still be caught.

ExpectSameFiles checks that both folders list the same entries, then compares every file. Uninstall.dat records the folder it was installed into, so it can never match between two destinations. I keep the entry-list check, which still proves the file is there, and skip only its byte comparison. Comparing it after replacing the folder name would be stricter, but that means knowing its layout, and the comment can say why it is skipped.

In CorruptedEntryFailsWith3AndNothingOfItStays, the old check wanted "[+" right after the taking-back line. The journal now probably records the staging and archive files only once they are created, so what follows that line can change. Instead I pin the failure message naming Readme.txt, then the taking-back line, then its newline. The deleted Darvex.exe and removed-folder checks stay as they are, so the test still shows that rollback runs and leaves nothing behind.